Refusals in presentation conversion still travel as C++ exceptions. This covers a Strict root, malformed XML, a part whose declared encoding its bytes do not bear out, and a failed sink write. Thrown from deep inside the streaming handler, they unwind through the parser and the zip writer. The container conversion stages around them now report refusals as returned values. The presentation path should do the same. Every refusal should come back to the caller as a result, with the same message and detail as today, and nothing should be thrown from the presentation part conversion.

Today the presentation part handler calls refuseStrictRoot on the depth-1 element, and that call throws a FileError. convertPresentationRuns calls streamXml and ignores any result, then calls finish, which calls out_.finish() and discards what it returns. When the label disagrees with the bytes it throws an XmlRefusal carrying XML_ERROR_ABORTED and the "declared encoding its bytes do not bear out" description. The surrounding pieces are moving to FileStatus and FileResult. These include the ContainerConversion stages, the package rules' convertPart pointer, the EntrySink write, and the Word part. So the presentation side has to return its failures too, or it is the one place still throwing.

A handler callback cannot return a refusal itself, because startElement returns an XmlMark. Instead I record the refusal on the XmlOutput through out_.refuse() and expose it through a refusal() override. The streamer can then probably stop and hand the refusal back from streamXml. I am not sure of that yet and need to check how streamXml consults refusal(). Passing the output to refuseStrictRoot keeps the Strict check shared with the Word part. finish becomes FileResult<bool>, forwarding any failure from out_.finish(). convertPresentationRuns returns the streamXml failure first. It then builds a FileError from the same detail where it used to throw, and the xml_refusal include goes away. One subtlety is that converted is now a result, so the label check has to test both that it succeeded and that it is true. A part with no runs must still pass untouched, even when its label disagrees.

Tests should pin several things. A Strict presentation root yields the format's strict message as a returned error. A disagreeing label refuses only a part that actually converts. A runless part still answers false with no error. A sink write failure surfaces from convertPresentationRuns.